The on-screen timing runs launch the program on an Xvfb display that has no session bus. Qt's first look for the bus then starts dbus-launch and waits for it. That wait lands in the measured start-up and interaction times, so the figures do not match a desktop. The program under test should see a session bus, just as it would on a desktop.

Today main hands OnScreen::startup and OnScreen::run the server's display() and screenFile() as two separate strings. The child's environment is built from the display and the config directory, which set DISPLAY, XDG_CONFIG_HOME and QT_QPA_PLATFORM. With no DBUS_SESSION_BUS_ADDRESS set, Qt probably falls back to dbus-launch and blocks on it. The fix is for the Screen::Server to also bring up a session bus and expose its address through bus(). That value then has to reach the environment.

I could thread a third string through every call. Passing the whole Server is simpler: startup and run take *server, and environmentOn reads display() and bus() from it. I will set the variable only when bus() is not empty, because dbus-daemon may be missing, and the runs should still work without it. A test should check that the child's environment carries the bus address when there is one and leaves it unset when there is none.